The dock test files take more vertical space than they need. Paired setup calls on the same object sit one per line, and a few helpers and tests are longer than necessary. The suite should be tightened so it reads faster, with every test keeping exactly its present meaning.

In the pane-list test, the opening of InsertMoveRemoveAndTakeKeepTheOtherPanesTheirPlacesStatesGroupsAndWidgets spends four lines on setup. Pane b gets setState(PaneState::Collapsed) and setHeight(90). Pane c gets setGroup(PaneGroup::Bottom) and setMovable(false). Each pair touches a single pane, so I can join each pair with the comma operator into one statement per pane. The comma operator keeps left-to-right order, so b is still collapsed before its height is set, and c is still moved to the bottom group before it is made immovable. The state the rest of the test checks against stays identical. I use commas rather than packing two semicolon-separated statements onto one line because it matches how the fixture and the other test files are being written in the same pass.

Nothing else in this file needs to change. The bodyA/bodyB pointers and the QLabel x insertion stay as they are. The setters return void, so I have no overloaded comma to worry about. The existing assertions on places, states, groups and widgets already cover this setup, and the test should still pass as it does now.